When a SatNOGS export's frame lines carry a time of another length than 19 characters (for example with milliseconds), the viewer's explanation of why it found no telemetry is unhelpful. It should say that the frames do not follow a 19-character time, as a SatNOGS export's frames do.

Capture detection now tells apart SatNOGS-looking lines whose "|" stands after 19 characters of time from lines whose time has another length. `likelyCause` in the viewer switches on `CaptureLook` to phrase the reason a file read gave no telemetry, so it needs a case for the new look. When the file was read as KISS, the advice is the same as for ordinary SatNOGS lines: open it with "Open SatNOGS CSV". When it was already opened as SatNOGS, the generic "not a SatNOGS export of Skarna-1, or only noise" would mislead. The useful message is that the frames do not follow a 19-character time.

The command-line tool's reason gets a matching case with its own wording and example. The overwrite guard there also treats the new look as a capture. A viewer test could pin the message for a millisecond-time export. I still need to look at whether other switches on `CaptureLook` in the viewer need the case too.